Two test support headers, one for shell tests and one for end-to-end tests, each define their own identical copy of the helpers that read and write a file's raw bytes. I want a single shared definition, so the copies cannot drift apart and new test suites can reuse it.

Today the shelltest header and the e2e header each define inline readBytes and writeBytes. readBytes opens the path in binary mode and reads the whole stream into a std::string. writeBytes opens it with binary and trunc and streams the bytes out. The two bodies are the same text. Being inline in separate namespaces, they do not clash, but a fix to one, such as error handling or newline behaviour, would silently skip the other.

I'll move one copy into a shared header, file_bytes.h, in a testsupport namespace. Each header then includes it and pulls the names in with using-declarations. That way existing unqualified calls inside shelltest and e2e still resolve, and no call site has to change. I could make one suite include the other's header instead, but that would couple the shell tests to Qt and devsim dependencies. The fstream and iterator includes these headers relied on probably now belong in file_bytes.h, and that needs a look. Behaviour should stay byte-for-byte the same, including binary mode and truncation. The existing tests that round-trip list files should pin that down, for example a file with CRLF and code page 932 bytes.